On the related-files tab, 登録, 変更 and 削除 currently do nothing useful: they fall through to the "not yet available" message. Users need to be able to add a related file by browsing for it, edit one, and take one off the list without deleting the file itself. 変更 and 削除 should only be offered when a related file is selected.

Today the relatedFiles entry in kTabs lists kRelatedFileCommands but passes an empty set for the commands that need a selection, so 変更 and 削除 look usable with nothing chosen. In the view, runCommand has no handler for relatedAdd, relatedChange or relatedDelete, so all three end in showNotYetAvailable. I'm wiring a view-level handler that takes the document's related-file list and the selected record, calls add, change or remove, and refreshes the tab only when something changed. 登録 with no document chosen, meaning the list's filePath is empty, shows a warning instead.

In the table I'm adding a selection-dependent set holding relatedChange and relatedDelete, mirroring how other tabs gate their commands, rather than checking for a null selection inside each handler. The handler still guards against a null selection as a fallback. Tests need to cover several things. The form should split a browsed path into name and folder and stamp the record on gather. The delete question should say the file itself stays. Removal should drop the record but leave the file on disk. The main-frame test's list of commands that open no dialog directly should probably include relatedAdd, since with no document it only warns.